When saving a picture over an existing file that cannot be written, the error always says "the existing file is read-only". That is misleading when the real cause is something else, such as a read-only mount or a file that cannot be replaced. The message should give the system's own reason, so users can see why the save failed.

Right now SaveBitmapFile checks `target.exists() && !target.isWritable()` and fails with CannotWrite and a fixed "the existing file is read-only". The check itself is worth keeping. The new file is written beside the old one and renamed into place, which goes through the folder, so the system would happily replace a file the user marked read-only to protect it. The fixed wording is the problem. On a read-only mount, or when the file is a read-only bind mount of its own, the real cause is "Read-only file system", and the user deserves that text.

On Unix I will call access(path, W_OK) and, if it fails, return qt_error_string(errno). If access succeeds even though isWritable said no, or on other platforms, I fall back to "the file is read-only". The answer from access and isWritable could differ, so the fallback matters. unistd.h needs including under Q_OS_UNIX.

Tests should cover a read-only mount and a file locked by a bind mount. In both cases the reason should contain "Read-only file system" (or "read-only"), the target path should appear in the CLI error, and the folder listing should stay unchanged. Cleanup needs a recursive unmount.